Saved games don't keep the main camera. When a saved game is loaded, the camera doesn't come back to where it was, and it loses track of the two players it follows. The camera's framing should be stored with the rest of the play record and restored on load. A corrupt or out-of-range camera value should make the load fail instead of being accepted.

At present MainCamera finds playerOne and playerTwo by name in OnStart. It then takes their midpoint into centerX and centerY and positions itself there. Nothing writes or reads the camera's own state, so a loaded game has no saved centre. Nothing looks the players up again after load either, so the links stay stale. I am moving the player lookup out of OnStart into its own RestoreLoaded. OnStart still calls it. The game's load path can call it on its own after the entities have been restored, and it does this for each MainCamera among the level's objects. I am not re-running OnStart on load, because OnStart recomputes the midpoint from the players' current positions and snaps the camera there. I want the stored centre kept as it was saved.

Save calls Camera::Save and then writes centerX and centerY. Load calls Camera::Load and stops if the file has already failed. It then reads each value through PlayRecord::ReadInt, with bounds from -kMapSize to 2 * kMapSize, and marks the file failed if either read fails or falls out of range. A test should round-trip a camera and get the same centre back, with both players linked again. A test should also check that an out-of-range centre, or a truncated file, fails the load.